When `--library` names a folder or copy of Linux keymaps that is missing, the tool says nothing and carries on as if no library had been asked for. When it names a folder with no usable keymaps in it, for example only TOML files in a build without a TOML reader, the tool also says nothing. Separately, the library counts as found whenever one of its places exists, even if none holds a keymap, so "no library" is never reported in that case. Wanted: a path the user names is reported when it is missing or holds nothing usable, and the library counts as found only when it supplies keymaps. The host places should also read as plain paths.

Today every place in `library_places` is a path plus a `copy` flag, and the readers report whether the place "is there". `list_keymap_files` returns false only when `opendir` fails with ENOENT. `read_copy` returns false only when `access` says ENOENT. `walk_library` ORs those results into `library->found`. So an existing but empty `/lib/udev/rc_keymaps` counts as found. So does a folder whose only files are passed over because this build has no TOML reader. Meanwhile a `--library` path that does not exist is skipped silently, the same as the default host folders that are simply absent on many systems.

The root cause is that a place the user named and a place we probe speculatively are treated the same, and "exists" is standing in for "has keymaps". I'll give `place_t` a `named` flag, set only for the `--library` entry. I'll pass the whole place to both readers so they can tell the two cases apart. In the folder reader, ENOENT is still silent for probed places, but for a named one it becomes a "cannot read the folder" problem. An empty result from a named folder gets its own problem. Its text says "no keymap in the folder", with the note " that this build reads (no TOML)" when TOML is unsupported, so the user can tell why the folder came up empty. In `read_copy`, a missing named copy no longer returns early. It falls through to `read_regular_file`, which probably reports the missing file in its own words.

I considered keeping the boolean returns and adding an "empty" flag. It is simpler to drop the returns entirely and have `walk_library` set `found` from what each place actually yields: `!files.empty()` for a folder and `!keymaps.empty()` for a copy. The header comment on `found` changes to match ("they hold a keymap"), and any caller that words a "no library" message from it still needs a look to check it reads right under the new meaning. `read_copy` can also push straight into `library->problems` instead of going through a temporary vector. Dropping the return also removes a quiet hazard in the old folder reader: it tested `errno` after `strerror` and `push_back` had run, which could in principle change it.

There are some edge cases. A named copy that parses but whose every keymap is rejected now leaves `found` false, with the parse problems still listed, and that seems right. A named folder holding only subfolders or hidden files now reports as empty. Probed places that are absent stay silent, as before.

In `host_copies`, the prefix is currently the program's folder plus `/..`. That puts `.../bin/../share/...` into `looked` and into messages, and `..` after a symlinked bin folder resolves against the link's target. I'll strip two components from the program path instead, so `<prefix>/bin/dravoke-keymap` gives `<prefix>` directly. If the program sits at the root, the prefix becomes empty and the paths start at `/share`, which is still sensible.

Tests should pin down several things. A missing `--library` folder or copy yields a problem. An empty named folder yields the "no keymap" problem. An empty default folder yields none and leaves `found` false. A user's TOML keymap added to a host folder is still recognised during learning and takes the place of the copy's keymap of the same name.